The protocol-save benchmark compares SaveProtocol only against a bare compress, write and fsync. A save that never leaves a damaged file costs more than that, so the comparison is unfair. Please also report SaveProtocol against the floor of such a replacement.

Today the helper file has WriteAndSync, which creates or truncates the path, writes the bytes and fsyncs. ReportProtocolSave times SaveProtocol against compress2 plus that one call. A real replacement can't overwrite in place. It has to write a sibling file, flush it, rename it over the target, and then flush the containing folder so the rename lasts. Without those steps the floor is too cheap. So I'll add WriteRenameAndSync, which reuses WriteAndSync on path + ".tmp", renames, and fsyncs the folder opened with O_DIRECTORY through TFd. Each failure goes through Check, though a failed open of the folder and a failed fsync of it share one message.

There's one edge case. With no slash in the path the folder is "."; otherwise I keep the substring up to and including the last slash, so "/x" gives "/". The header needs a declaration. The benchmark then gets a second MeasurePair with its own printed table. The existing <= 1.3 target stays tied to the plain floor, and the new ratio is only reported. A test should check that the target holds the new bytes afterwards and that no ".tmp" file is left behind.